The Dialogs wrapper can show warnings, errors and about boxes, but it cannot ask the user a yes/no question. Features that need a confirmation therefore have no way to get one, and the GUI tests cannot drive or check such a prompt without a real modal dialog popping up.

Today Dialogs has virtual methods for file dialogs, warning, critical and about, and the test double FakeDialogs overrides each one. It records every call in its shown list, in the "kind|title|text" or "kind|caption|dir|filter" form, so tests can assert on what would have appeared. I am adding a yes/no question to Dialogs that returns true for yes. The real version wraps QMessageBox::question with No as the default button, so an accidental Enter declines.

Because the method is virtual and the fake overrides everything else, FakeDialogs needs its own question. Otherwise a test that reaches a confirmation would open a real modal box and hang. The fake should note the call under the kind "question", like the other message boxes, and return a settable answer. That answer defaults to true so existing flows proceed. Tests can then set it to false to check the "no" path and assert that "question|title|text" was recorded.